The contract for side_reactions says nothing about degenerate weak zones. It does not cover a zone with a non-positive modulus ratio, a zone identical to the outer soil, or a zone in soil with Poisson's ratio at or above 0.5. Callers cannot tell what values to expect in these cases, or whether the values are finite. The documentation should state the intended result for each case.

Today the comment on side_reactions says that a0 <= 0 gives all five reactions 0. It also says that weak.thickness == 0 means there is no weak zone and that the result is always finite for admissible input. It does not say what happens when the weak zone's modulus ratio is zero or negative, when the zone matches the outer soil, or when nu reaches 0.5. In those cases the formulas probably divide by zero or hit a singular ratio. The analysis code is being reworked around admissibility checks, so callers need a clear statement of which inputs are handled and how.

I am documenting three behaviours. A zone whose modulus ratio is not positive transmits nothing, so all five values are 0. A zone equal to the outer soil gives the limit of the neighbouring cases rather than a special value, and so does a zone in soil with nu >= 0.5. The implementation needs a look to confirm it really takes those limits and does not produce NaN. Tests should cover each case: a zero and a negative ratio giving all zeros, a ratio of 1 matching nearby ratios on either side, and nu = 0.5 matching nu just below it.